Two of the solver's prunings, the cheap bound and the known-pushes check, are on by default. On the shipped levels they cost more than they save. They should be off by default but still easy to switch on. The benchmark should also report honestly when moves were not proven the fewest.

Today the Prunings struct has cheap_bound, walk_dominance and known_pushes, all defaulting to true. Its comment says each can be switched off one at a time. On the shipped levels, the cheap bound stores positions with the sum of nearest-place distances. It saves fewer positions than the deferred matching costs. The known_pushes region look-ups also cost more than the positions they prune. So I am flipping both defaults to false. walk_dominance stays on. Both prunings still keep the optimum, so the default change affects speed only, not answers.

With two defaults now off, the benchmark's --no- flags alone can no longer switch those prunings back on. It needs a paired --[no-] form for each pruning. I am also rewording the struct comment to say "on or off".

The benchmark has a case where the push search finished but the moves search ran out. I want that reported as "solved-p", not lumped in with real failures. A test should pin down the new defaults and check that each flag pair sets its field either way.